When a script asks to run a command that has no icon file set, the refusal reads "не найден файл" followed by an empty quoted path, which tells the user nothing. The message should say that the icon file is not specified and point to the command's parameters to fix it.

RunCommand refuses a command when FileMissing reports true, because a click would open the parameters window and nobody answers that window from a script. The refusal always quotes the path that FileMissing hands back. For a command whose icon file was never set, that path is probably empty, so the user gets "не найден файл" with empty quotes. I handle that case in the message itself: an empty `missing` gets the wording "у неё не указан файл иконки. Укажите его в параметрах команды.", and a non-empty path keeps the current text. I would rather not touch FileMissing, since the click path probably relies on it.

In the test I write a record with only an exe path and a description over the first command, using Model()->SetCommand, and expect TCommandWrite::Written. Then I run page 1, button 1. The test pins down two things: the result is not ok, and the message text matches exactly.